When a 2DA file is added, a name that matches an existing modifier's label, ignoring case, is accepted if that modifier has no section of its own yet. The file's keys would then merge into the modifier's section. Such names should be refused as already in use.

The collision check for a new 2DA file name already rejects a name that matches an existing section case-insensitively. The "a section of that name" case covers this: adding "spells.2DA" when [SPELLS.2DA] exists is refused with kUsed. A modifier label such as mod_a, referenced by AddRow0=mod_a under [spells.2da], probably does not count as used while its own [mod_a] section is absent, because the check likely only looks at section headers. Adding "MOD_A" therefore probably slips through. Later, the modifier's section and the file's section would be the same section, and the keys would mix.

The fix is to treat every label referenced by a modifier key as taken, compared case-insensitively like section names, whether or not its section exists yet. Checking only section headers is what misses this case. The test pins it down: input "MOD_A" against a file whose only modifier is labelled mod_a, confirmed in the dialog, must give kUsed and leave the ini exactly as it was.